Drawing a sloped line with GdiPainter is slow: each pixel of the line walk is painted on its own, and a wide pen is painted as one band per pixel. Controls such as the path label and the progress bar redraw often, and this cost adds up. Sloped lines should draw noticeably faster, but the output must stay pixel-for-pixel the same. That means the same walk that stops before the end point, and the same band across the main direction for wide pens. A test should prove that the output is unchanged for lines in every octant, one and three pixels wide.

Right now `GdiPainter::line` handles horizontal and vertical lines on their own paths. Every other line goes through a Bresenham loop that calls a `plot` lambda once per step. For a width of 1 it fills a 1×1 rect. For a wider pen it fills a `band`-tall column when `dx >= dy`, or a `band`-wide row otherwise, offset by `before = (band - 1) / 2`. That is one `fillRect` per pixel. A mostly horizontal line stays on the same row for many steps, and a mostly vertical line stays on the same column, so neighbouring fills can be merged. My plan is to gather a run while the walk stays on the current row (flat case) or column (steep case). When the row or column changes, I emit one rect covering the whole run times the band, and I emit the last run after the loop. Bresenham itself stays exactly as it is, so the pixel set cannot drift. I could draw the line with QPainter's own line drawing, but its end-point and wide-pen rules differ from this walk, so I won't.

The tricky part is direction. When `sx` or `sy` is negative, a run grows toward smaller coordinates. The rect must start at `runX - runLength + 1` (or the same form for y), not at the run's first pixel. A perfect diagonal gives runs of length one, which still has to work. So does a near-horizontal line that changes row only once, like 1,14 to 28,15.

For the test, I'll build a reference image by doing the textbook walk in the test, which stops before the end point and places the wide-pen band across the main direction. I'll compare whole images for lines in all octants, including both reversed directions, a diagonal, and the nearly axis-aligned cases, each at width 1 and 3. Pixels that fall outside the image get clipped in the reference.